The page compiler's table of component classes (each class's C++ type, header and event kinds) is kept by hand, apart from the classes the page definitions actually register. It can fall behind the registry. The table should come from the registered classes themselves, so adding a class keeps the two in step.

Today the wizard source owns registerPageClasses, which registers the standard classes plus TMltLang, TElasticForm and TShellTree. The wizard file therefore pulls in their headers. The ClassRegistry keeps only the ClassInfo and factory for each class, so nothing at run time can say which C++ type a registered name stands for. That is why the compiler's table has to be written out by hand. I'll have declareClass pass typeid(C) through registerClass into ClassRegistry::add, store it in the entry, and expose the registered classes in registration order. Then a build step can list them. It also needs eventKinds() from the table header.

The registration function has to move out of the wizard into a unit of its own, so a build tool can link it without the wizard. Its header is what the wizard now includes, and existing callers probably keep the same name. add still skips a name it already holds, so the first type registered under a name is the one kept. Abstract classes, and classes that cannot be built from a Component*, are never registered and so never listed. Tests should check that classes() returns each name once, in order, with the right type_info, and that the wizard still registers everything before it loads pages.